The unit database code (loading the six unit files and looking a unit up by name) takes the whole session state. So it, and its tests, depend on the shell layer even though they only use the unit list, the program folder, the message box and the event pump. The loader and the lookup should ask only for what they use. That keeps the encyclopedia code out of the shell, and its tests can run on a plain core fixture instead of a full test session.

At the moment, LoadUnits and UnitByName both take a SessionState&. UnitByName walks session.Units by index and, for an unknown name, calls session.platform.dialogs.MessageBox. LoadUnits threads the session through ReadUnitFile, StoreLabelValue and RecordAt, which touch session.Units and session.ProgramFolder. The header forward-declares SessionState, and both test files include shell/session_state.h. I want to pass narrow context structs instead: a lookup table holding a const reference to the unit vector plus the dialogs, and a load context holding the mutable vector, the program folder, the dialogs and the event pump. I keep them as references, not copies, because the comments require it. Handlers run from the pump during a load must see the records read so far. A nested LoadUnits may shrink the array, which is why RecordAt resizes and nothing holds a reference across the pump. A snapshot copy would break both.

The helpers in the loader should take std::vector<UnitRecord>& directly. The header should include the record, dialogs and services headers instead of forward-declaring the session. In the tests, the CoreFixture replaces TestSession and exposes units() and unitLoad(). Tests still read t.session.Units to check sizes. So the key test is the one where handlers run during the load: each pump should see the growing size and the current Angel power rank, and a nested LoadUnits should not crash the outer load.